When a document is added, the engine prints report lines that contain the document's id, and that id comes from the page. An id holding a line break, carriage return or terminal escape can break the report and make a fake line appear. Report lines should show such characters in a visible escaped form. The id stored with the document must not change.

Adding a document prints "Adding doc <id>". It then prints either "No existing doc '<id>'" or "Existing result {…}" followed by "Deleting doc '<id>'". As far as I can tell, the id is written into these lines exactly as it arrives. That lets a page supply "\nAdding doc /forged" and produce a second line that looks genuine. I want one small escaping helper that is used only when the id is written into a report line. Cleaning the id on input would be wrong, because it would change what is stored and what searches return. The escaping should show a line feed as \n and a carriage return as \r. Other control bytes, including ESC and DEL (0x7f), should appear as \x followed by two lowercase hex digits. The "Existing result" dump probably comes from a JSON serialiser, which already escapes control characters, but I need to confirm that.

The new test uses an id containing \n, \r, ESC, "[2J" and DEL. On a first add, the output must equal the two expected lines exactly. On a second add, the output must start with the escaped "Adding doc" line, must contain "}\nDeleting doc '…'\n", and must have exactly three line feeds and no raw \r or ESC anywhere. A search must still return the raw id.